When a stop signal (Ctrl-C, a terminate request, a hangup, the quit key) reaches vudconv while its console message loop is idle or waiting on a terminal question, the program's stop handler runs, but the loop only notices by way of a command posted into its queue from inside the signal handler. That means queueing work from signal context, and it fails when the queue is full or the layer is not ready. What is wanted is a simpler path: installing the stop handler should also give the loop something it can watch, so that it wakes at once when a stop signal arrives.

Right now installStopSignalHandler stores the program's handler and catches the stop signals with callStopHandler. That function keeps errno, calls the handler and touches nothing else. Separately, catchStopSignals opens a non-blocking, close-on-exec pipe and catches the same signals with noteSignal, which writes one byte to the pipe. So there are two handler functions, and only one of them wakes anything. vudconv's onStopSignal fills the gap by calling consolePostCommand with a dummy command id to wake the loop. The console layer is moving to a poll-based wake that takes a descriptor, so it makes sense for the signal side to provide that descriptor itself.

My plan is to fold the handler call into noteSignal. It will save errno, load stopHandler, call the handler if one is set, write the byte, and restore errno. The pipe setup moves into openSignalPipe, which is shared and idempotent: it returns true at once if signalPipe[0] is already open, and on failure it resets both ends to -1. installStopSignalHandler then opens the pipe, stores the handler, catches the signals with noteSignal, and returns the read end, or -1 if either step fails. callStopHandler goes away. catchStopSignals keeps its behaviour and stops duplicating the pipe code. Because stopHandler starts null, a program that only calls catchStopSignals still just gets the wake byte.

The handler must run before the write. onStopSignal may end the process on a second signal, and it has to record stopSignal before the loop wakes and reads it. The pipe stays non-blocking, so a full pipe does not block inside the handler. Callers need updating: the header's return type, vudconv passing the descriptor to consoleSetWakeDescriptor, and followRun draining through takeStopSignals. A test should raise a stop signal after installing a handler and check three things: the handler saw the signal number, the returned descriptor became readable, and errno did not change. It should also check that calling install twice, or calling catchStopSignals afterwards, returns the same descriptor.